Soundtrack beat analyses are now cached in a file, and there is a fuzz target for reading that cache. The seed corpus has no sample cache, though, so fuzzing starts from nothing. The seed generator should produce a valid cache with realistic content that fuzzing can mutate.

The seed generator builds one well-formed file per format with the real writer. For example, it writes a movie resume record into the work folder with writeMovieResume, checks the result, and keeps it under out/movie_resume. The new beat cache has a reader, a writer and a registered "beat_cache" fuzz target, but no seed. Without one, the fuzzer would have to discover the header and layout blindly. I will add a block that writes a cache with writeBeatCache, named zoomreel-beats.cache as the fuzz target names its input, and keep it as beat_cache/two.cache.

The seed holds two entries so the list layout gets exercised. The first is a populated BeatAnalysis: tempo, four beats, a step of 256/44100, and a few float values. The second has a default, empty analysis and odd numbers in what are probably the size and time fields, 99 and -5, so the seed also covers empty vectors and a negative value. Because the file comes from writeBeatCache itself, it should pass the target's own round-trip check, where writing back what was read gives identical bytes.